The MDFe, NFe and distribution readers each parse the shared event header, the event reply and the signature block field by field, in near-identical blocks. They differ only in the access-key tag name, how tpEvento is converted, and a few extra reply fields. This duplication has to be maintained in step across documents. A fix to one reader, such as text decoding or a new common field, is easy to miss in the others. The MDFe event reader should read these common parts the same way the NFe and distribution readers do, with no change in what is parsed.

Today TRetEventoMDFe::LerEco reads the infEvento header by hand. It takes the Id attribute from infEvento, cOrgao as an integer, tpAmb through LerTpAmb, CNPJ through LerCampoCNPJCPF, chMDFe as text, dhEvento as a date-time, tpEvento through the local LerTipoEvento, and nSeqEvento. It then reads Reference URI=, DigestValue, SignatureValue and X509Certificate for the signature. LerRetorno repeats the pattern for each retEvento infEvento: Id, tpAmb, verAplic, cOrgao, cStat, xMotivo, chMDFe, tpEvento, xEvento, nSeqEvento, dhRegEvento and nProt. The NFe reader and the distribution reader have the same sequences. The only differences are the key tag (chNFe, or "ch" plus a suffix), the tpEvento converter, whether texts are decoded, and some extra reply fields.

My aim is to have one implementation that all three call, passing in what varies. I plan to describe each document's reading with a small descriptor, TLeituraEventoDFe. It holds the key tag name and the tpEvento reader. The distribution reader also needs to pass TextoDecodificado as the text reader, plus one more field that it sets to an empty QString. For MDFe I build it once as a function-local static in the anonymous namespace, Leitura(), using QStringLiteral("chMDFe") and LerTipoEvento. That avoids rebuilding it on every call, and the local LerTipoEvento can stay private to the file.

The shared header reader, LerCabecalhoEvento, takes the leitor, the descriptor, the event and a reference to the key field. I pass the key separately because each event type names its key member differently (chMDFe, chNFe, chDFe), so the helper cannot assume a member name. LerRetornoEvento works the same way and takes an optional callback for the fields only some documents have. NFe uses it for CNPJDest with its CPFDest fallback, emailDest and cOrgaoAutor, all read between nSeqEvento and dhRegEvento. The distribution reader uses it for CNPJDest. MDFe has no extras, so it omits the callback. I considered a virtual base class per document, but a value descriptor plus a lambda is lighter. It also fits the distribution case, whose key tag is only known at runtime. LerAssinaturaEvento takes over the four signature reads.

The MDFe header sequence matches what the shared reader needs to do. The main edge case is the order of reads, because TLeitor reads forward through the current group. The shared functions have to keep the existing order so that each reader gets the same values as now. For MDFe I also need to check that the default text reader is plain text rather than decoded, as it is today. I should check this carefully, since the distribution reader opts into decoding explicitly. The code after these calls stays as it is: LerEco continues with detEvento, and LerRetorno still copies tpAmb, cStat and xMotivo from the last reply.

Other files change alongside. The NFe and distribution readers switch to the same helpers, and each MDFe/NFe/distribution event reader file adds the uEventoDFe.h include. Related cleanup also lands: the MDFe consultation protocol moves to a shared LerProtocoloDFe, and the NFe event copy uses CopiarCabecalho. Those need their own review.

Tests should give a fixed MDFe event XML and a fixed retEvento XML and compare every parsed field against what the old code produced. That means Id, cOrgao, tpAmb, CNPJ, chMDFe, dhEvento, tpEvento, nSeqEvento, and for each reply verAplic, cStat, xMotivo, xEvento, dhRegEvento and nProt, plus the four signature values. A multi-reply case should confirm the loop still gathers every infEvento.